When the game asks the player to type text (a name, for example), the scripted and headless runs have no way to answer, so such scenes cannot be driven by an input script. The script's existing dialog answers should also be able to fill in or confirm a text-input dialog, or close it.

The session already answers message boxes from the input script through AnswerDialog, which prints "vrt: dialog: TITLE" and returns the answer's word or text. A text-input dialog needs more than that. It has a prompt and an initial text, and it may refuse 決定 through the accept callback. It may also be marked not closable. So it needs its own entry point in the session, which the headless platform forwards to and the SDL platform can use when input is scripted. I have it return an optional string, with no value meaning the dialog was closed.

The answers work like this. A quoted text or any bare word other than ok, close or cancel replaces the text and presses 決定. A bare ok presses 決定 with the current text, which starts as dialog.initial. Close or cancel returns nothing if the dialog is closable; otherwise it prints a note and waits. Whenever accept refuses, or a close is not allowed, the next answer is taken. Quoted "ok" must count as text, not as the word. Tests should cover these cases, including that the prompt line is printed.